The session tests no longer describe how a run behaves now that the client asks for a session first. The test kit's servers close when they see a command byte they do not know, just as a server without sessions does. The client then checks the server with a ping before it goes on. Runs also take an idle latency baseline before a transfer. As a result, the first-look cancel case expects the wrong thing, and the hostile-server time bounds are too tight. The descriptor and thread counts can also read a moment too early. The suite should describe the real behaviour and pass reliably, including on a loaded machine.

The cancel suite has a table of cases, each named for the place where the run is waiting when it is cancelled. The "awaiting_the_first_look" case uses `fake::silent()` with an upload request of thirty seconds, and its last two fields are empty. That case was written before a run opened with a session request. Now the client connects and sends its request first. The kit's servers treat that command byte as unknown and close, which is exactly how a server without sessions behaves. The client takes that silent close as a classic server and then looks at it with a ping. `fake::silent()` never answers that ping, so the run really is waiting at its first look, but the case has to say so.

I want the case to keep testing that one wait. I will add `"latency_under_load":false` to its options. My guess is that this keeps any load-time probing out of the picture, so the look is the only thing still pending. I will also set its last field to "upload" to match the other cases, where that field names the test being requested. I still need to check in the harness exactly what that field is compared against before I rely on that reading. A short comment next to the case will explain why the server closes and why the ping goes unanswered. Without it, the reason this silent server reaches the look at all is not obvious.

The hostile-server cases have a `longest_s` bound, which the test compares with `EXPECT_LT` against the run's seconds. The bounds are 4 in most cases and 5 for the resetting upload. They were meant to cover the transfer and its connections. A transfer now comes after an idle baseline of up to twenty probes 100 ms apart, which is about two seconds on its own. That leaves no headroom. I will raise each bound by four seconds, to 8 and 9, to cover the baseline plus some room for a loaded machine. The goal is still to catch a wait that has no limit, which would take far longer than these bounds. I do not want to catch a slow CI host. I will rewrite the field's comment to say what the bound is made of.

The leak check compares `/proc/self/fd` and `/proc/self/task` against counts taken before the run. It does this right after the run returns. The run closes and joins its flows, probes and prober before returning. However, a joined thread can still show in `/proc/self/task` for a short time after `join` returns, because the joiner is woken before the kernel has reaped the thread. The test server's threads behave the same way. A single immediate read can therefore see an extra task even though nothing leaked.

The fix is to poll the counts every 10 ms until both match or two seconds pass, and only then assert equality. The existing `EXPECT_EQ` lines stay as they are. A real leak never goes back to the old count, so it still fails, just after the two seconds. The `GTEST_SKIP` for hosts without `/proc` stays in front of the poll. I considered simply sleeping for a fixed time, but that would slow down every case and could still be too short under load.

After this, the tests should pin down several things. A cancel during the first look still ends the run. Each hostile server still ends the run within its new bound, with the same `error_start` prefixes. Once the counts settle, no descriptor or thread is left behind. I should also check whether other cases in the cancel table assume there is no session request or no baseline. The ones that expect "ping" probably need a look too.